In the print preview, the page content does not line up with the margin frame drawn on the paper. This is worst when the printer whose metrics are in use differs from the one the page was laid out for. Each page's text should appear where it was laid out on the paper, at the same scale as the paper drawing, so that text and margin frame always agree.

Right now PaintPreview builds a target rectangle. It starts at the paper origin plus the preview offset from OffsetLeft()/OffsetTop() and runs to the paper's bottom-right corner. The recorded page is then stretched into it with page->Size(). That ties the content to the current printer's offsets and to the page's own pixel extent, not to the physical paper. If the offsets or the page size were measured against a different printer, or the page size doesn't span offset-to-edge, the text drifts and scales away from the margin frame, which is drawn from the paper dimensions.

I'd instead derive the scale from the paper itself. The preview width w covers PaperWidth() in inches, converting from millimetres by 25.4 when FMeasureUnit is muMillimeters. Dividing w by that width times page->DpiX gives preview pixels per page pixel; the vertical factor works the same way with h and DpiY. I then translate to the page's own Origin scaled by those factors, keeping the existing +1 pixel shift, and play the page. The clip becomes the whole paper rectangle intersected with dirty, not the old target.

Zero paper size or zero DPI must skip drawing, which replaces the old empty-target check. This relies on pages carrying DpiX, DpiY and Origin, which probably still needs a look where pages are recorded. A test should render a page recorded at one DPI/origin while a printer with different offsets is active, and check the text stays inside the margin frame.